Every save currently begins by creating the file's folder and its parents, even when that folder already exists, which is nearly always. Saving, and other code that opens a file where the folder may be missing, should cost no extra folder work in the usual case. It should still create a missing folder when needed, and the open's own result and last error should reach the caller unchanged.

Today Save calls CreatePath on GetParentPath(fileName) before every CreateFileA. So each save pays for building the parent path and for a folder creation attempt that almost always finds the folder already there. I want to turn it around. I open first with the same share modes (read, write, delete). Only when that fails with ERROR_PATH_NOT_FOUND do I create the path and try the open once more. I put this in a shared function next to ResolveDataPath and declare it in the header, so other openers that need a folder made on demand can use it rather than copying the pattern. Save then just passes its access, CREATE_ALWAYS and its flags.

Edge cases: any other failure, such as access denied, returns right away with GetLastError intact. The result of CreatePath is not examined. If it fails, the retry fails too and carries its own last error, which is what callers and the port that keeps the open's error rely on. The comment in Save about the port taking a failed handle still holds, since a failed open still gives back the handle and its error. Tests should check three things: saving into an existing folder, saving into a missing nested folder that then gets created, and that a failure other than a missing path keeps its error code.